The test double that records what the user interface is told has no way to check that the cycle state shown on screen matches the controller's own process flags. A state can reach the windows while the flags still say something else, and the tests cannot catch it. The recorder should record each announced cycle state and reason, and it should check both against the flags whenever it is given them. This keeps what the user sees in line with what the cycle is really doing, including the new "pausing" state. The recorder's includes also need to follow the user-interface header, which now lives under upload/.

Today RecordingUserInterface overrides beep, showUploadOutcome and the field updates, but not showCycleState, so state announcements go unrecorded and unchecked. The controller's flags are moving into ProcessFlags, and the intent is that each state is announced under the flags' lock. So at the moment showCycleState runs, shownState() and shownReason() on the flags should equal exactly what is being shown. I will give the recorder an optional const ProcessFlags* and compare against it with EXPECT_EQ. I compare the state names as strings so a failure prints something readable. When no flags are attached, the recorder skips the check, and tests that only care about the recorded lines keep working.

Each announcement is recorded under the field "state". The text is the state name, with ": reason" appended only when the reason is non-empty, so the simple case stays terse. Because the check runs inside the call, it also runs on whatever thread announces the state. Readers in a test must not race the writer here, and that relies on the lock being held. The pointer should probably be cleared wherever clear() resets things, which still needs a look. The include has to move from app/UserInterface.h to upload/UserInterface.h, and gtest and ProcessFlags need to be pulled in.